When an input starts with the relation's own line as textbooks write it, such as "R(A,B,C)" or "R = {A,B,C}", the program reads it as one more schema. That schema holds every name, so the lossless-join test always passes and the answer is silently wrong. Users should get a warning about that line, naming any of its attributes that no other schema holds.

Today the only complaint about such a line is the textbook-notation warning about a bracket in a name like "R(P". Nothing says that the whole line became a schema containing every attribute, which makes any decomposition look lossless. I want a second warning, relation_line, that carries the line's text. Its hint lists the names the other schemas miss, because then the schemas are not a decomposition of that relation at all. The check can only run once every schema line is read, so I remember the first line when it is in the relation's form and gather the names of the later lines. I then decide at dependencies_begin, or at input_ended when there are no dependencies. A flag, relation_checked_, keeps the check to a single run.

The form test needs some text before the opening bracket, and that text must hold no brackets itself. The last name must end in ')' or '}'. This keeps an ordinary schema that merely contains a bracket from being taken for the relation line. Names are compared after dropping the "R(" prefix, the braces and the blanks at the edges. The new members go in the class header next to the other remembered state. Tests should pin down two cases. One is a relation line whose names are all covered by the later schemas, which gives no hint. The other is the "R = {…}" form with a name no schema holds, whose hint reads "T". Each case also keeps the existing textbook warning.